A view that opens a channel's stored values freezes the GUI. Each page is read on the database's main connection in the channel-log transaction on the GUI thread, and on a big database the server may first sort a long period. The channel data view should read its pages off the GUI thread so the interface stays responsive.

ReadPage in ChannelQueries takes no connection or transaction. It fetches DB(), takes the channel-log transaction, opens a ReadScope on it and runs the paged statement on MainConnection(). A caller therefore cannot run it anywhere but on the GUI thread against the shared main connection. To let the channel data model hand the read to a worker job, I have the caller pass the fb::Connection and fb::Transaction. ReadPage then only builds the page and runs it. In the header a forward declaration of the two fb classes is enough, and the .cpp no longer needs ReadScope.h or Database.h. I would rather take the connection as a parameter than have ReadPage find a thread-local connection, because the caller already owns the job's connection.

Errors still are not caught (fb::Error); the job reports the outcome to the model. The model has to change as well. It starts the read with a copied query and the first row and is told when the page is done. It must handle being closed while a read is under way. TLChannel's newest-value reads also move away from the main-connection pattern. A test should pin down that ReadPage returns the same rows for a given first and count on a connection and transaction that the test opens itself.